The test sources do not follow the project's formatting style. One-line function bodies, the streamed failure message that hangs off a long EXPECT_TRUE, and similar spots differ from what the formatter produces. Bring them into line so formatter runs leave no noise and reviews stay readable.

In the button drawing test, px is written with its body on one line. The EXPECT_TRUE that checks the first ink offset also streams offset.x() at the end of the long condition, with "," and offset.y() on a continuation aligned far to the right. The other test sources have the same drift: unsorted includes, a braced empty constructor body, trailing comments padded unevenly, and string concatenations broken in odd places. I want each file to look the way the formatter leaves it, so that only a formatter run is needed and nothing is hand-tuned.

This is purely a layout change. px still rounds twips over 15. The assertion keeps the same bounds: x from 0 to 3 and y from 0 to 10. It still prints the same diagnostic, now on its own continuation line. No behaviour moves, so no new test is needed. The existing ButtonDrawing tests should just build and pass as before.